Several enterprise modules protect a single process-wide value with their own hand-written mutex. The SIEM routes keep the email-detection task and the permission-denied reset callback this way, and the config directory and Microsoft endpoints override follow the same pattern. Each one repeats the lock-and-copy code, and each relies on a "guarded by" comment that nothing enforces, so a later edit can read or write the value without the lock. I want these values held through shared, reusable guarded-value and hook types. Behaviour must not change, and each module should lose its private locking code.

Right now the SIEM routes file declares `hooksMu`, two globals marked "guarded by hooksMu", and a small `hook()` template that locks the mutex and returns a copy of whatever function it is given. The setters take the lock and move the new callable in. The handlers call `hook(permDeniedReset)` and `hook(detectionTask)`, test the copy, and invoke it outside the lock. That last point is correct: a callback running under `hooksMu` would deadlock if it called back into a setter. The weakness is that nothing ties the mutex to the variables, and the config-dir and Microsoft-endpoints files repeat the same arrangement.

I'll replace each global with `base::Hook<...>`. The setters become `set(std::move(...))` and the handlers use `get()`. The type keeps the copy-then-call behaviour, and the lock can no longer be skipped. I prefer this to keeping the local template because the other files need the same thing, and a shared `base::Guarded` for plain values plus a hook type for callables removes three hand-rolled copies. The `<mutex>` include goes away here. I'm also switching `base/json.h` to `base/json/bind.h`, and I still need to confirm that header supplies what `SIEMConfigResponse` and `Value::Object` need. One separate piece changes too: the `CaptureSink` member bodies move out of the sink source, while that file gains `<mutex>`. Where those bodies end up still needs a check.

Edge cases: `get()` on a hook that was never set must return an empty callable so the `if` skips it. Setting a hook to an empty function must clear it. A test should set each hook, hit the POST config and event paths, and confirm the callbacks fire. It should also confirm that a callback may call the setter without deadlocking, and that an unset hook is a no-op.